Our test helper can only run the configuration step to completion. Tests that need to start a step and act while it is still running, such as the kill test and the trust tests that feed a script through a pipe, each carry their own fork-and-exec code. That code drifts from the helper's in environment and output handling. Worse, every run uses the same fixed script and output file names in the tree root, so two steps running side by side overwrite each other's files. The helper should cover these cases, and concurrent runs should stay separate.

Today `Installation::Run` does everything in one go. It writes the script to `.script` in the tree root and builds the argument list from the command line. It then builds an environment with `KORVEX_SCRIPT`, `KORVEX_DRIVES` and `PATH`, forks, redirects stdout and stderr to `.stdout` and `.stderr`, and waits. After the wait it reads both files and removes all three. Because the names are fixed, it cannot run overlapping steps. The kill test's own `Start` writes the same `.script` and `.stdout`, so a `Run` during a killed step would clobber them. The trust tests' `PipedStep` uses its own `.piped-out`, merges stderr into stdout, and leaves `PATH` out of the environment.

I want to split `Run` into a part that launches and returns the process id and a part that waits and collects the results. `Run` then becomes the two called back to back, so existing callers keep the same results. The launching part takes an optional pointer to an int. When it is given, the helper opens a pipe, the child reads its script from standard input with `KORVEX_SCRIPT=-`, and the caller receives the pipe's writing end. That covers both the kill test and `PipedStep` without them forking on their own.

For the collisions I will put the process id into each run file's name. The parent gets the pid from fork and the child from getpid, so both sides can derive the same names with no extra state passed around. The collecting part then needs only the pid. A counter or mkstemp would also give unique names, but the name would then have to travel alongside the pid. The pid is already what callers hold, so it is the simpler key. Because of this, the file paths, the script write and the environment all move into the child. The child writes its script before exec, and only the child knows its pid before fork returns.

There are some edge cases. If the pipe cannot be opened, the launcher returns -1 before forking. In the piped case the child still writes a script file, because the script text is simply ignored, and cleanup removes it along with the outputs. The child must close both pipe ends after `dup2`, or the step never sees end of input, and the parent must close the reading end. A step ended by a signal reports status -1, the same as `Run` does now. `PipedStep` currently reports 1000 plus the signal number, so the signal test probably needs rework to match. That needs a look. Since `std::ofstream` is used directly, I will include `<fstream>` explicitly.

Elsewhere, `PipedStep` should take the `Installation` and hold the pipe and pid. Its destructor should kill the step and still call the collecting part so the per-pid files get removed. `Wait` should return the full result, so assertions can print the transcript and errors instead of reading `.piped-out`. The kill test's `Start` shrinks to a call into the helper with `kCommandLine`.

Tests should check a few things. A piped step and an ordinary `Run` at the same time must each get their own transcript. No `.script-`, `.stdout-` or `.stderr-` files should remain after collection, including when the step was killed. A step started with the piped option must still run a script sent to it and exit with status 0.